Several front ends (the figures computation, the limit panel, the recompute and plan commands) reach straight into the editor session's recordset. Each of them walks rows, moves the cursor or stores values by hand, so the same logic is repeated in several places. The wanted outcome is that the session itself offers these row operations: reading the row inputs, setting values on a date, and writing every category into the answer. The grid window alone keeps working with the recordset directly.

In computeFigures, when the type is not an eco type, the code builds its own RowWriter over the document with set, "1", false, false. It then walks the session's recordset row by row, calling moveTo and writeRow. That means this function knows the recordset's cursor and the RowWriter details. The limit panel and the command front ends do similar walks of their own. I want one place for each of these operations, in EditorSession, so the callers stop touching db::Recordset.

The natural home is a writeEveryCategory method on the session, because the session already holds the recordset, the category set and xmlDOM. One thing still needs a look: the document the function writes to must be the session's xmlDOM, since the new method writes there and not to a separately passed document. The method should do nothing when there is no recordset or no xmlDOM, which matches the old null check on the recordset. It can also build the TableColumns once and reuse it for every row. A test should pin down that, for a non-eco type, the answer still carries the units of every category, the organic ones included.